Several Qt UI source files no longer match the project's formatter output. Lines run past the column limit, an include sits out of alphabetical order, and some statements are wrapped where they would fit on one line. Running the formatter check on these files therefore reports differences, which adds noise to reviews. The files should be formatted the way the formatter expects, with no change in behaviour.

In the table picker file, the QPushButton include sits after the angle-bracket algorithm include instead of in alphabetical order among the other Qt includes. Two statements also break the style. The forCaption computation in FittingWidth wraps the QFontMetrics chain in a shape the formatter would not choose. The return in Outcome runs past the column limit. The other files have the same kind of drift. The TableBoxWidget width code and the MdiKeys and WindowList lines are over long, and some of them are wrapped where they would fit on one line, such as the MdiKeys constructor initialiser list.

The fix is to let the configured formatter rewrite these spots instead of fixing them by hand. Hand edits tend to drift from what the tool accepts. Every edit is whitespace or include order only, so the expressions and their order of evaluation stay the same. FittingWidth still clamps between kLeastWidth and kMostWidth, and Outcome still returns the empty result when the row is invalid or nothing is selected. Moving the QPushButton include within the Qt header block should not affect compilation. No behavioural test applies here. The useful check is that the formatter's dry run reports no differences on these files, and that they still build.